The lyric sheet box's placeholder text explains the syllable marks but says nothing about what pasted text is left out. Users pasting lyrics from the web can't tell whether section labels, chord lines or credits get sung, or how repeats like x2 are treated. The hint should say so.

Right now the placeholder on sheet_ in the LyricSheetDialog constructor has two lines, both passed through tr(). The first says how to lay out lines and paragraphs. The second lists the control marks: hyphen, underscore, asterisk, tilde, bar and backslash. Lyrics copied from websites usually carry bracketed labels such as [Chorus], chord lines, credits and repeat markers. The hint is silent on these, so a user can't tell what will land on notes. I'm adding one sentence as a third line: labels, chord lines and credits are not sung, while x2 and a second [Chorus] are sung out.

This only describes how the sheet is read. Whatever parses it probably has to handle these cases already or alongside this text, and I still need to check that the wording matches what it really does. Since the string goes through tr(), translations need updating. A test could check that the placeholder mentions this, but the parser's behaviour on labels, chords and repeats is the part worth pinning down.